Choosing a picture for an image element behaves differently depending on where it is done. Adding an image embeds a file from outside the image folder, but the inspector's picture dialog stores the outside path as the file name, which images never read. Both should follow one rule. A file that cannot be read, or is empty, should raise "FileOpen" instead of being embedded as nothing.

Today `TZORLabelVCL::AddBaseImage` decides inline. If `zor::InImageFolder` gives a name, it adds the image by that name. Otherwise it opens the file, throws "FileOpen" only when `open` fails, and passes whatever `readAll` returns to `SetImageBytes` on an image created with an empty name. A read error after opening, or an empty file, goes through unnoticed. The inspector's `ChoosePicture` has no such rule, so a picture from outside the folder ends up as a dead path. I want one helper in the dialog helpers that turns a chosen path into a name-or-bytes source. It should also check `file.error()` after reading and reject empty bytes. A matching `zor::SetPicture` then applies that source to the image. It has to drop any old embedded bytes, since they would win over a new name, and turn "EmbedImage" on for bytes.

`AddBaseImage` then creates the image under a `TZORUpdate` with the source's file name and calls `SetPicture`. Its `QDir`, `QFile` and `Zor.Msg` includes can go, once I check nothing else in this file still needs them. `ChoosePicture` must go through the same pair. The inspector test has to change: with no image folder, the file name stays empty, the image bytes equal the chosen file's contents, and the FileName row shows nothing.